The keyword ranking window runs its scan on the GUI thread. Between result pages it pumps events by hand so the window can repaint. While a scan is running, the window is only half alive, and the other windows share the thread with it. The scan should run off the GUI thread, as the overview, whois and IP lookups now do. Results should still show on the window as they arrive. Clicks and keys should still wait until the run ends.

Today btnCXClick calls queries::runKeywordRanking directly with *this as the KeywordView, so the whole scan runs on the GUI thread. The view's processPendingEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, which lets the window repaint between pages but keeps the thread blocked otherwise. The sibling windows are moving to a shared gui::Runner, so TfrmKeyWord should take a Runner& in its constructor and keep it as m_runner. Since the constructor now takes two required arguments, the explicit keyword can go. Whoever builds the window will need to pass the runner, and that call site still needs a look. The header only needs a forward declaration of kaldrani::gui::Runner.

In btnCXClick I'll hand the scan to m_runner.runAndWait using InputDuringRun::Waits. That keeps today's rule that input waits for the run. Inside the task, the scan talks to a RelayedKeywordView, so each setResultText, setLastPageUrl or setLookupVisible call lands back on the window's thread. I also take a run::RunGuard on *this before starting. That way the window counts as busy from the click itself, not only once the run reports it from the other thread. Once the scan is off the thread, processPendingEvents has nothing left to do and becomes empty. A test should pin down that results show up on the window during a run, that the controls are already held from the click, and that user input is deferred until the run ends.